Today the graph functions are handed loose strings: a database path, a batch number, a unit, pace bounds, the 85th percentile and the posted speed. Each caller assembles these its own way. The app scrapes them from the reports tab labels, and the command line reopens the database to read the Header and Summary rows. The report choice is a bare int compared against 1. This duplication is fragile, and the names Percent85 and TrafficFlow_Graph say little. The graphs should take the open database and the survey exactly as it is shown, with a typed report choice. This UI test of the printer-mode colours should follow that shape.

At present this test's `wrongBar` helper rebuilds the graph to find where a bar sits. It reads `m_app->state.databasePath` and passes hard-coded inputs: `kBatch`, "035" for the traffic volume graph, and "MPH", "27.5", "37.5", "38" for the speed distribution graph. That pins the test to a copy of the survey values rather than what the reports tab holds. The test also stores `reportChoice` as an int and compares it through an `int(...)` cast. Once the graph entry points become `flow::trafficVolumeGraph` and `stats::speedDistributionGraph`, which take a `db::Database`, a `survey::SurveyRecord` and the black-and-white flag, this helper no longer compiles. The state also now carries `reports::ReportChoice`.

I'll have `wrongBar` take `m_app->state.database` and `m_app->window->reportsTab()->currentSurvey()`. The bar is then built from the same survey the drawer uses, and `GraphDrawer` now reads it through `m_reports.currentSurvey()`. I could build a record by hand, as the graph unit tests do with `shownSurvey`. But here the point is to check what the app actually draws, so reading the tab's current survey is the better choice. Taking the current survey introduces a local named `shown`, which clashes with the existing `QColor shown` read off the clipboard. I'll rename the colour to `drawn`.

For the report choice, I'll hold a `reports::ReportChoice` and compare it directly with QCOMPARE. That needs the enum to be comparable and printable for failure messages, which is probably fine for an enum class but still needs a look. The test still pins two things. The bar at speed 30 must be grey (192,192,192) on the laser and green in colour mode. And switching printer modes must leave the report choice unchanged and show no messages.